Battle events are recorded in one catch-all struct that carries a type tag plus generic fighter, kind and value integers. Tests must check the tag by hand and read untyped fields. Every event should carry only its own properly typed fields, so misreads become compile errors.

Right now this status-technique test reads the recorded events by comparing e.type against EventType::Picture and then reading the shared e.fighter and e.value. It also counts announcements with view.count(EventType::Announce). That only works because a picture event happens to put its value in the generic int slot, and nothing stops a test from reading a field the event never set. Once BattleEvent becomes a variant of per-kind structs with as<Kind>() and is<Kind>(), the EventType enum goes away, and this file no longer compiles.

So I am moving the fade check to e.as<event::PictureChange>(), with a null check before reading p->fighter and p->value. The count moves to count<event::Announce>(). The expected fade sequences and the zero announcements stay exactly as they are. This is a straight translation, so those tests should still pass unchanged. The other test files and the JSON writer need the same conversion.